The header comment describing the model's parts does not say which QML singleton each part is exposed as to the screens. Readers moving between the C++ and the QML cannot easily match ClipShelf and LiveFXSettings to the names they use in the screens. The comment should say it.

The comment near the top of the file describes how the model splits its work. CameraSwitch picks what the virtual camera shows and is the only writer of state.json. ClipShelf lists the clips and works on them. LiveFXSettings keeps the effects and the stored settings. RecordingArm holds an armed recording start. The comment says the model publishes what the screens show through one surface, but it does not say how the screens reach these parts. In QML they probably appear as singletons, and LiveFXSettings goes by a different name there, LiveFX. Someone searching the QML for "LiveFXSettings" will not find it.

I am only adding the singleton names in parentheses beside the two parts: ClipShelf for ClipShelf and LiveFX for LiveFXSettings. I leave CameraSwitch and RecordingArm alone, because I have not confirmed how they are registered, and I should check that before naming anything for them. This is a comment-only edit, so no test applies. I should still check that the singleton registration really uses these two names, so the comment stays true.